The SolverV1 and SolverV2 test files each keep their own near-identical helper for running a whole conversion through the real program. The copies already differ: only one reports whether out.inp was created. I want one shared way to do this, so the solver tests stay consistent.

Each solver test file defines a private Conversion struct and a convert() function. Each version saves the model as m.binp in a TempDir, runs run_mkdeck_program with m.binp, the output name and run.log in that directory, and reads back out.inp and run.log. The V2 copy also records deck_exists, and the V1 copy does not. I'll move the struct into the shared test support header, which then needs model/model.h. I'll put the helper, convert_model, next to run_mkdeck_program, which then needs model/model_file_writer.h. Both files will use it and drop their local copies.

One difference matters. The local copies wrapped save_model in EXPECT_EQ. In the shared helper, if save_model does not return 1, I return an empty Conversion without running the program. That empty result leaves deck_exists false and the deck and log empty. A test that expects exit status 0 or a particular deck still fails. The existing solver tests, including the /dev/full case, should pass unchanged.